The `--cylinder` help lists the cylinder presets by hand (AL80, AL63, …, 2x12l, …, 3l). That copy can quietly drift from the preset table the program actually accepts, so a preset can be added or renamed and the help will still show the old list. The help also leaves two things unsaid: how much gas "AL80" really holds, which is not a true 80 cu ft, and how the carried gas is compared with what the schedule needs. The help should always list exactly the accepted preset names, written as a user types them. It should also state AL80's capacity and the method used for the check. Several over-long lines here and in related gas-planning files should also be wrapped to the project's column limit.

Today `describe_gas_options` passes `add_option("--cylinder", ...)` one fixed string literal. Inside it sits a preset list written out by hand. Nothing ties that list to `cylinder_presets()`, which is the table `find_cylinder_preset` and the spec reader probably match against. The help is only right while someone remembers to edit two places.

My plan is a small helper in the anonymous namespace, next to `entry_of`. It walks `cylinder_presets()` and joins the names with ", ". The stored `preset.name` probably isn't exactly what a user types: the help has always shown forms like "2x12l" and "5.5l", while a display name may carry a space, for example between size and unit. So I strip spaces with `std::erase(name, ' ')` before joining. I'm assuming the matcher accepts the spaceless form, as the old help implied. That still needs checking against the preset lookup, because the help must never advertise a spelling that gets refused. The separator comes from a check on whether the result is still empty, so there is no leading or trailing comma. An empty table would give an opening parenthesis followed directly by "; AL80 is 77.4 cu ft", which is harmless.

Since the description now has a runtime piece, it can no longer be a single literal. I build `cylinder_help` as a `const std::string` from the literal prefix, the joined names and the literal suffix, and hand that to `add_option`. CLI11 copies the description, so a local is fine. I could have kept the literal and added a test that compares it with the table. That still leaves two sources, though, and a failing test only after someone forgets. Generating the list removes the duplication. The order of the help now follows the table's order. The old text started with AL80 and AL63, and I expect the table starts the same way, but I'll look.

While I'm in this text, I add two facts. The first is "AL80 is 77.4 cu ft at 3000 psi", because people read the name as 80 cu ft and over-count their gas. The second is that the check against the schedule's gas uses the ideal gas law, so nobody expects compressibility corrections. The examples ("50=AL80", "50=AL80@2800", "18/45=2xAL80") stay as they are.

The rest is formatting. The early returns from `split_mix` failures in `apply_gas_options`, for both `--cylinder` and `--reserve`, and the "no cylinders are given for the mix" return all run past the column limit. I move each return onto its own line under the `if`, keeping every message word for word. The same kind of wrapping applies in the related files: the shortage text, the rated-pressure refusal in `read_cylinder_spec`, `unmatched_cylinders`, the Qt rated-pressure box, the JSON litre key array and problem messages, and some `schedule_of` calls in the gas-plan tests. None of these should change behaviour, and I'll keep the strings identical.

A test should take the `--cylinder` help text, pull out the preset list, and confirm it names every entry of `cylinder_presets()` with spaces removed and nothing else. Better still, it should feed each listed name back through `read_cylinder_spec` (or `find_cylinder_preset`) in the matching units and expect success. That pins the help to what is actually accepted. The existing error-message tests for `--cylinder` and `--reserve` should pass unchanged, since only line breaks move.